After the real Open, Save As or Print dialog is cancelled with Esc, the editor window does not fully take back the keyboard. Letters still type into the source box, but the editor's own shortcuts, such as Ctrl+T to toggle the toolbar, F2 for find and Ctrl+N for a new text, do nothing until the user clicks the window. This is worst where no window manager reactivates the window. Cancelling any of these dialogs should leave the main window active with focus in the source, so every editor shortcut works at once.

Today, when the real file or printer dialog closes after Esc, focus goes back to the source box, so typed characters land there. The editor's commands are probably window-level shortcuts, though, and Qt only delivers shortcuts to the active window. Without a window manager that hands activation back to the previous top-level, the main window is never active again. Key events reach the focused widget only through some fallback, and the shortcut map matches nothing, so the commands do nothing until a click reactivates the window.

I think the cause is in the code that runs the dialogs. After a modal exec() returns, nothing calls activateWindow() on the main window or re-raises it, and nothing puts focus back where it was. The fix belongs in that one shared place. After any file or printer dialog closes, accepted or cancelled, the code should reactivate the editor's main window and restore focus to the widget that had it. The other route would be to change the shortcuts' context to application-wide. That is broader and riskier, because shortcuts could then fire while another top-level window is in front. It also leaves the window inactive, which other code may depend on. Restoring activation is the narrower and more honest fix.

There are edge cases. Open first asks whether to save the typed text, so one modal question comes before the file dialog, and both must give control back cleanly. Save As is reached through the menu action, not a key, so the fix cannot be tied to the shortcut path. Print uses QPrintDialog, which is a different class from QFileDialog, so the restore has to wrap every dialog the editor opens, not just the file ones. Focus should go back to the widget that was focused before, which here is the source.

The test needs the real dialogs, so the rig's dialog stubs must be able to step aside. I plan a realFileAndPrinter switch on the dialogs fake, and the fake and rig code will need a look to add it. For each of Open, Save As and Print, a polling timer waits for the modal dialog, activates it and sends Esc. The test then checks three things: the main window becomes active again, the focus widget is the source, and Ctrl+T flips toolbar visibility. It also checks that F2 shows the find frame and that Ctrl+N, after a "No" save answer, empties the source.

Failures are collected per case rather than stopping at the first one, so one run shows which dialogs still misbehave. The waits go through qWaitForWindowActive with a timeout, so the test reports the lack of activation plainly instead of hanging.